Running a very long multi-expression text today means first copying every piece into a separate list of strings. That copy goes uncounted by the memory budget and has no interruption checks. Long texts should be split and evaluated without that copy, and they should stay interruptible and within the budget while they are split.

Right now SplitExpressions takes a const std::string and returns a std::vector<std::string>. Execute then loops over that vector. So a text of many megabytes is duplicated in full before any piece runs. The split loop also never calls the guard, so a huge text can't be interrupted while it is being split. I want a callback-driven splitter in this internal header, ForEachExpression(text, escapeChar, f). It takes a std::string_view and hands each piece to a std::function as a view. That way Execute can run each piece as it is found and charge only the results it keeps. I'm declaring it here, and including <functional> for it, because the splitting itself lives in the tokenizer's file. The splitting rules stay the same: split on semicolons outside quotes, skip empty pieces, and an unclosed string runs to the end. I'm using a plain callback rather than a lazy iterator because it keeps the loop simple.

The splitter will call guard::WorkDone each time p has moved guard::kWorkPiece past the last check. Execute's callers and SplitExpressions' existing users probably need a look so they don't depend on the old vector. Tests should check three things. Piece boundaries should match the old behaviour: quoted semicolons, doubled quotes, a trailing semicolon, and empty input giving Variant::Array(1). Interruption should work during a long split. And per-piece errors should still go to errors while EInterrupted propagates.